When a plan row is refused, its message says what is wrong, for example "Ligne 2 (…) : « rayon intérieur » (2) doit être inférieur à « rayon extérieur » (1.5)". It does not say which box in the table is at fault. A window that shows the plan needs to mark the offending cell: the quantity, the particular dimension, or the whole row when its area cannot be computed. Otherwise the user has to read the sentence and hunt for the cell. The French messages and the row totals should stay exactly as they are now.

Today RowValuesProblem returns a plain string. It checks a few things in order. First it checks that the quantity is at least 1. Then it checks that the number of dimensions matches the shape's fields. Then, for each dimension in turn, it checks that the value is finite, not negative, not zero unless zero is allowed, and within any bound set by field.below, which is strict or inclusive. EvaluateRow calls it, computes the area when the string is empty, and turns any out-of-range or thrown area into "surface hors limites". At the end it replaces the whole report with zeros plus the message prefixed by RowPlace. The caller ends up with only the text, and the information about which check failed is lost at the return.

RowReport is gaining an enum Field with kRow, kQuantity and kDimension, defaulting to kRow, plus a dimension index. The cleanest approach is to have RowValuesProblem return a RowReport directly. Every branch then states its own field at the point where it knows it. I considered parsing the message afterwards or returning a pair, but the message is for people and the pair would just duplicate the struct. The quantity branch returns kQuantity. The dimension-count mismatch stays kRow, since no single cell is at fault. The per-dimension checks need restructuring from early returns into an if/else chain that fills a local problem string. Then a single return can carry kDimension together with the loop index i. That keeps the message texts byte-for-byte identical while attaching the index in one place.

EvaluateRow then starts from that report instead of a blank one. The area failures write into report.problem and leave the field at its default kRow, which fits: an overflowing total or a throw from PartArea belongs to the row as a whole. The final step can no longer overwrite the report with a fresh aggregate, because that would wipe field and dimension. Instead it zeroes part_cm2 and total_cm2 and prefixes the place, leaving the field markers intact.

There are some edge cases. For the bound check, the failing field is the one whose value exceeds its limit, not the limit field, so the index is i. For a non-finite value the check is flagged before the bound, which matches the current order. When several dimensions are wrong, only the first is reported, as today. A successful row keeps field kRow with an empty problem. Callers should go by the empty problem, not by the field.

Other places need a look. The window code that builds PlanResults.problems probably wants to read field and dimension to highlight the cell. The CLI text formatter is moving to a shared LoadSummary, which shouldn't care about the new members. Anything that builds RowReport with brace lists of three values still compiles, because the new members have defaults.

Tests should pin down the following. A quantity of 0 gives kQuantity with the unchanged message. A wrong dimension count gives kRow. A negative value, a zero where zero is not allowed, a non-finite value, and an inner radius not below the outer one each give kDimension with the correct index. An area that overflows gives kRow with zeroed areas and the RowPlace prefix. A valid row gives an empty problem and the expected totals.